The reception journal's methods still use capitalised names: Begin, End, Flush, IsRunning, DefaultFolder, SetFolder, Folder, Path, Leftovers and GiveUp. Code around it, such as the transfer session and the leftover rescue, is moving to the usual Qt camelCase style. Mixing the two conventions makes the code harder to read and call. The journal's public and private methods should follow the same lower-case-first convention as the rest of the code. Callers should be updated to match, and the journal's behaviour must not change: when it writes, flushes, syncs, keeps or removes its file.

The journal class exposes DefaultFolder, SetFolder, Folder, Begin, Flush, End, IsRunning, Path and the static Leftovers, plus a private GiveUp. Its constructor connects the flush timer to Flush. The destructor and Begin both call End(false) when a reception is still running. Flush calls GiveUp when a block write comes up short. Callers elsewhere, such as the transfer session's setFolder/defaultFolder calls and the leftover rescue's use of Leftovers, are being moved to the lower-case style. The journal has to follow, or nothing links.

For most methods the rename is just lowering the first letter. Begin and End are different. A lower-case end reads oddly next to Qt's begin/end iterator idiom, so I'd rather use start and finish. These are plain words for "a reception began" and "a reception is over, stored or not". I am deliberately leaving the Leftover struct's fields (Content, LastWritten, Machine, Path) alone. They are data members, and the rescue code still reads leftover.Content and leftover.Path. The header comment that says `lines` stays "alive until End" can stay for now, but it now refers to a name that no longer exists. It probably deserves a follow-up touch.

Every internal call site has to change together: the timer connection to &ReceptionJournal::flush, the destructor's and start's calls to isRunning and finish, flush's early return and its call to giveUp, and finish's own guard and its flush before closing. The pointer-to-member in connect is checked at compile time, so a missed rename fails loudly rather than silently dropping the timer. Outside this file, the header declarations must match. Every user of the journal also needs updating, including the reception's use of it and any tests. I still need to search for remaining Begin/End/Flush/IsRunning/Path callers, because those are generic names that other classes may also use.

Behaviour must stay identical. start still ends a running reception first, returns early when no folder is set, writes the header through flush, and starts the timer only if flush didn't give up. finish(true) removes the file; finish(false) flushes and closes. Existing tests should pin this down under the new names: after start a journal file exists; a stored finish removes it; an unstored finish keeps it with all completed lines; and leftovers returns the kept journal with whole lines only.